Writing a large message file is slow because every byte is handled one at a time, with a flush check after each. Bulk text should be appended in runs, and dot-stuffing, the reported size and line-start tracking must stay exactly as they are now, including across split writes.

Today MessageFileWriter::Write walks the input a character at a time. For each character it may insert a stuffing dot, pushes the byte, bumps size_, updates at_line_start_, and tests buffer_ against kWriteChunk. That is correct but costly on big messages. I mean to copy whole runs instead. With kMessageDotStuff set, a run ends at the next '\n' (inclusive), so the only place a stuffing dot can be needed is the front of a run. Every run is also capped by the room left before kWriteChunk, so buffering keeps the same limit. After each run, at_line_start_ comes from the run's last byte, which keeps the state right when a line is split across calls.

One edge case needs care. A stuffing dot can fill the buffer to exactly kWriteChunk, leaving no room. A zero-length take would then index text[-1]. In that case I let room be 1 and flush right after.

The test should write dot-stuffed text with random line lengths in random-sized pieces. It should then check that the file reads back with every leading dot doubled, and that size() matches the stuffed length.